Unwrapping a `Result` or returning its error early is done by two separate, nearly identical macros: one in the ONNX importer and one in the encoder. I want a single shared helper that both use, so the pattern stays consistent and only needs fixing in one place.

This file currently defines `ORVIK_ONNX_TRY`. It evaluates the expression into `target##_result`, returns `.error()` if that is empty, and otherwise binds `auto& target` to the contained value. The encoder has its own `ORVIK_TRY_ASSIGN`, which does the same thing but is hard-wired to `Result<TensorId>` and a `const TensorId`, and it has to `#undef` itself afterwards. The fix is to move the macro into one internal header, included as `"../result_try.hpp"`, rather than a public `orvik_compiler/` header, since it is an implementation convenience. Every caller then switches to `ORVIK_TRY`. I delete the local definition here, and in the encoder I delete both the definition and its `#undef`.

The shared macro has to keep this file's non-const reference binding, not the encoder's const one. `convert_gemm` reassigns `a` and `b` after binding them, so a const binding would break it. Reusing a name such as `transposed` is fine because each use sits in its own `if` block. Error propagation and behaviour should not change, so the existing importer and encoder tests should keep passing and stay the guard. Any other users of the old macro names still need a look.